The cache database code depends directly on POSIX stat, the st_mtim and st_ctim fields, and narrow path strings. That stops it building and working on Windows, where paths may not fit the narrow code page. It should identify files and build stamps portably on every platform.

Today the header pulls in sys/stat.h. stampOf takes a struct stat and reads st_dev, st_ino, st_size, st_mtim and st_ctim. stampOfPath calls ::stat on the path. Database keeps a whole struct stat in opened_, only so that stillSameFile can compare the device and inode later. None of this is portable. The timespec fields and the narrow c_str() path are POSIX habits. On Windows a path's text can be lost when it is squeezed through the narrow code page. The project already has a platform files layer, so I'll route through that rather than scatter #ifdefs.

stampOf will take platform::files::FileStatus, using its identity's volume and file, its size, and its modifiedNs and changedNs. stampOfPath will go through statusOfPath. opened_ only needs the identity, so it becomes a FileIdentity. In the source file, stillSameFile compares identities, the sqlite open goes through pathText, and the suffixed paths in setAsideAndReopen are built on the path object, not on the narrow string. The tests that called ::stat directly should use stampOfPath instead. They should still check that a rebuilt database is noticed and that a changed mtime invalidates the listing.